When a batch run ends, run() returns as soon as every picture has an outcome. The album's save threads may still be finishing at that point, and then the processor and its album are torn down beneath them. The batch should not return until every save has fully ended. Callers should also be able to pass just an album folder, not a ready-made album object, and get the same saving behaviour.

Right now BatchProcessor takes a PhotoAlbum by value. Its save callback reads a PhotoAlbum::Result through ok, path and error. run() spins a QEventLoop until finished_ reaches items.size(), then clears slots_ and returns. The catch is that the album now saves on a thread of its own. The callback that calls finish() runs on the main thread, and once it has run the outcome is counted. The save thread, though, may still be unwinding. If run() returns and the BatchProcessor and its album_ are destroyed, that thread can outlive the object it belongs to. So after the loop, and before slots_ is cleared, I wait on the album for every save to end. I pass std::chrono::milliseconds::max() because a batch should never leave a save running. A bounded wait would only bring the same race back.

The album's save callback now hands back a Result<QString>. outcome.ok comes from isOk(), outcome.output from valueOr(QString()) so a failure yields an empty path, and outcome.error from error(). Building album_ from a folder string lets the CLI pass PhotoAlbum::defaultFolder() or the user's folder directly. The header comment has to describe the new guarantee. A test should check that after run() returns, no save thread is still working and each output file is in place. It should also check that a failed save reports ok false with an empty output path.